Right now each object's global variables get scanned for their names in the object text twice: once to mark the once-only globals and again to count their uses. On large objects that duplicate text search is wasted time. Both results should come from a single scan per code parse, and the values should stay the same as today.

At the moment markOnceOnlyGlobals and countGlobalUses each call ensureTriggerVars, then globalNameHits over globals and objectText(), and then walk the hits. The first sets onceOnly when h.first >= 0 and h.second < 0. The second sets occurrences and firstUse. The hits come from the same inputs both times, so the second search repeats the first. I'm folding both into one loop in countGlobalUses and keeping markOnceOnlyGlobals as a thin caller, so existing callers don't change. A new globalNamesCounted flag on the record skips the scan on the second call. I could have cached the hits vector instead, but a boolean is cheaper than holding that memory.

The flag has to go stale whenever the globals are rebuilt. I clear it in ensureCode right after parseGlobals and parseProcedures. releaseCode and reset probably need the same treatment, so I still have to check them. ensureTriggerVars still runs before the early return, so trigger variables keep getting set up on every call. A test should call both functions in either order and get the same onceOnly, occurrences and firstUse values as before.